The series record now takes its counts from the series' tally (rows, winnings and the hit counts of the level being played) rather than from the old simulation state. Its tests still build a simulation state, set Rows and Winnings, and index hits by level, so they need to follow. Separately, nothing checks that the winnings caption and the last line of the payout table show the same percentage. A user who sees two different figures for the same run would rightly distrust both. That agreement should be pinned down for many pairs of winnings and rows.

The two existing SeriesRecord tests build a SimulationState and write its Rows, Winnings and Hits(level)[k], then pass it to record.refresh(level, state). The refresh now takes a Tally. A Tally carries rows, winnings and a hits array directly. It no longer copies the hits of one level out of a per-level store and zero-fills the rest. In the test, the level stops being an index into the hits: tally.hits[k] is written straight from the case's counts. The level is still passed to refresh and to payoutTable and hitsTable, as before. The mechanical part is the rename of the fields and the type. The loops and expectations stay the same, including the row cutting with its final expectation of 11'000 rows and the whole-table checks at the edges of a series.

The new concern is consistency between two texts produced by different code. writeWinningsCaption formats the percentage in the winnings label. payoutTable formats it in column 1 of its last line. If they round or compute differently, the two can disagree in the last digit. Rounding drift like that is easy to introduce and hard to notice by eye. So I want a test that compares them over a wide sweep, not a handful of chosen values. I include ResultsText.h for the caption writer.

The sweep runs rows from 1 to 40'000. The step is 1 below 100 and 37 from there on. Winnings go from 0 to three times the rows, in steps of 1 + rows/20, which keeps the inner loop short for large rows. One subtlety: the payout table's last line should be the one the latest refresh produced. Starting from 100 and stepping by 37 never lands exactly on 1000 or 10'000. That keeps rows off the powers of ten from 1000 on, so a path point does not coincide with the refresh and the table's last line reflects the current rows and winnings. I say this in a comment, since otherwise the odd step looks arbitrary. Each iteration uses a fresh Tally but the same SeriesRecord, which also mimics a series being refreshed repeatedly.

To compare, I cut the caption between the " ( " that opens the percentage and the following '%'. Then I parse it and the table cell with std::stod and require exact equality. Parsing as doubles tolerates harmless differences in presentation, such as trailing formatting. Both writers use Wording('.'), so the decimal point is what stod expects. Equality of the parsed values still means the digits each one writes agree. I use ASSERT_EQ with winnings and rows in the message, so the first mismatch stops the loop and names the failing pair instead of flooding the output.

Elsewhere, the captions helper used by the window tests also moves to Tally. It gains an optional wording, and SeriesRecord::refresh itself takes the tally. Those are handled alongside. This file only needs the type swap and the new agreement test.